The server-restart test for the cue probe always plays a cue while the sound server is down, so it never checks the plainer case of a player that sits idle through the outage and plays only once the server is back. That case should also run, with no stray stderr output. When the stderr line count is off, the failure should show enough output to tell why.

Right now CueAfterTheServerIsBackIsHeard builds one fixed probe command: play clear.wav, wait until the down marker, play keana.wav, wait until the up marker, play the gunshot, and wait 900 ms. Every parameter set therefore pokes the player while the server is gone. I'm making that poke depend on a `pokeWhileDown` field in the test parameters, which I add to the struct. The argument vector is built step by step and `play:keana.wav` is included only when the flag is set. The parameter list probably needs entries with the field both true and false. The rest of the test stays as it is. It still requires that at most one stderr line appears and that the last cue is heard.

The idle path exposes noise that doesn't belong in the player's output. The probe gets LSan suppressions for pa_xmalloc, with print_suppressions=0 so the suppression report doesn't count as stderr lines. openDevice now warns only after the second, fresh attempt fails, so a first failure on a stale connection stays quiet. When the line-count check fails, I also print run.out, because the probe's stdout probably helps explain the extra lines.